Under xboard the engine ignores the "exclude" and "include" commands, so a user analysing a position cannot leave chosen moves out of the search. Exclusions should work during analysis, restart a running analysis when the set changes, and be dropped whenever the position changes. Separately, the xboard settings dialog has its own hand-written option list and option handler, kept apart from the UCI list. The two can drift in names, ranges and values. Both protocols should offer the same settings with the same ranges, showing the values currently in effect.

Right now showOptionFeatures prints one "feature option" line per setting by hand: OwnBook, PolyglotBook, EnableBookLearning, CanResign, MultiPV (range fixed at 1 to 5), SyzygyProbeLimit, NalimovCache, Move Overhead and Clear Hash. setOption then matches the name against the same list in a chain of strcasecmp tests and calls a separate setter for each. The UCI side has its own hard-coded list with its own defaults. Any new setting or changed range has to be edited in three places, and each protocol can end up meaning something slightly different by the same name.

The options header is becoming one table of settings. Each entry carries a UCI name, an xboard name, a config key, a type, a min and max, accessors for the value in effect, and a single set routine. On the xboard side I loop over engineOptions(), skip entries with no xboardName, and print by type. Checks and spins use number(), spins also take min and max, strings and files use text() or an empty string, and buttons print just "-button". The setting side reduces to findOption(name, false) followed by option->set(strtoll(value), value), and unknown names are ignored as before. Restarting a running analysis after MultiPV changes does not fit the table. It is about protocol state, not the setting itself, so I keep it here as a check on the name. I prefer the table to a shared helper per setting: a helper would still leave the announcing lists duplicated.

Some edge cases. A button like "Clear Hash" arrives with no value. strtoll then reads zero and the text is empty, and the button's set must simply act. An out-of-range MultiPV must still fall back to 1, which the existing test should keep checking with a value far above the range. The printed form of each feature line must stay the same, because xboard parses it. The egtpath, memory and cores commands stay separate, because those settings have no xboard name.

For exclusions I announce "feature exclude=1" and send both commands to changeExclusions with the move token. If it reports a change and an analysis is running, I defer CMD_ANALYZE so the search restarts on the new move set. I still need to check that it handles the "all" token and rejects moves that are not legal. The exclusions belong to one position, so "new", "setboard", "undo" and "remove" all call forgetExclusions. I merge undo and remove into one branch, with remove still writing "2" to setupText before deferring CMD_UNDO. A received move also clears them, but only when readReceivedSquares actually found a from square (game.userFrom >= 0), so that garbage input does not erase the user's choices.

Elsewhere, the UCI identify has to announce from the same table, and the settings file should look up settings by config key. The search also needs to respect the excluded moves at the root, which belongs in the exclusions module and the search code, not here.

Tests should check several things. The features output should include exclude=1, and the option lines should keep their current format with values in effect. Option commands should still reach MultiPV, CanResign, Move Overhead, PolyglotBook (with its cannot-be-opened message) and Clear Hash. Exclude and include during analysis should restart the search. Exclusions should be gone after new, setboard, undo, remove and a legal user move.